Building the SQL IN list for a large import, where thousands of values are checked at once, is slower than it needs to be. It allocates a separately quoted string for every value before joining them. The output must stay exactly the same: each value in single quotes, embedded quotes doubled, items separated by commas with no spaces. Only the cost should drop.

Today sqlQuotedList calls sqlQuoted on every value and appends the result to a QStringList, then joins the list with commas. That means one new QString per value, plus the list, plus the join. An import asks about thousands of numbers at a time, so those small allocations add up. I want to write everything into one QString instead. I first size it as the sum of each value's size plus 3 (two quotes and a comma), then append a comma before every item except the first, and wrap each value in quotes. A value only gets copied and has its ' replaced by '' when it actually contains a quote. Otherwise it is appended directly. The reservation is only a hint, so values with doubled quotes simply grow the string.

I am inlining the quoting rather than calling sqlQuoted, which means I rely on it doing only this doubling. I still need to check that it has no other escaping. A test should pin the output for an empty list (empty string), a single value (no comma), a value containing quotes, and that a value consisting only of an empty string yields ''. Leading empty values need a look too: the separator check uses list.isEmpty(), and the list is never empty after the first item because that item always adds its quotes, so an empty first value still gets a comma before the next one.